A few lines in the stain-normalisation remap code and its tests run past the project's line-length limit: the `RemapStainChannels` declaration and a logged call inside the `ChannelTwoIsNeverMapped` test. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

The `RemapStainChannels` definition puts the parameters from `StainChannelPlanes& channels` up to the trailing `const LogSink& log` on one continuation line. In the `ChannelTwoIsNeverMapped` test, the lambda passed to `log.During` holds the whole `RemapStainChannels` call on one line after the line break. Both look longer than the width the formatter expects. The content is fine; only the wrapping is off. So I'm only rewrapping: `log` moves to its own aligned line in the definition, and in the test the `log.During(` call opens on the assignment line with the lambda indented below it. Renaming or splitting the lambda into a named variable would also shorten the lines, but it changes more than the width problem needs.

Nothing semantic moves. The arguments, their order, the `StatsLines::kBeforeFit` flag and the "X(" label all stay the same. The test's existing expectations already pin the behaviour: four lines, the first starting "X(0) meanb=" and the last "X(1) sdb=". They should pass unchanged. Whether a declaration in a header also needs rewrapping still needs a look.